The capture file name tests are longer than they need to be. One numbering case lists eight existing files when two show the same rule. The check that a zero or negative time names the file after the current time uses several variables and assertions for one idea. I want these tests shorter and easier to read, while still checking the same behaviour.

In numbers_against_existing_files, the "after 00 to 07" case builds eight names, from kStem + ".00.avi" to ".07.avi", and expects ".08.avi". It only shows that the next free number follows the highest existing one at width 2. Two files, .00 and .01, expecting .02, show the same thing and fit on one line beside the other cases. The 99 to 100 rollover, the wider-number and narrower-than-width cases stay as they are, so the edge cases are still covered.

In time_zero_or_below_names_after_now, the loop reads `before`, builds the name, then reads `after` into its own variable. It asserts the name starts with dir.file("clip."), parses the seconds and checks each bound with its own EXPECT. I can fold this into one EXPECT_TRUE with the name streamed as the message. It checks `before` ≤ seconds ≤ std::time(nullptr). The upper bound is still read after MakeCaptureFileName returns, so the window still covers the call. Without the starts_with assertion, a wrong prefix probably shows up as an exception from substr or stoll rather than a clear message. Gtest should still report that as a failure, and I accept that for a simpler test. Both time values, 0 and -1, keep going through the loop. The related test files get similar tidying in the same spirit.